Recovering a DLF log file after a power cut does not yet judge its torn end well. The recovery needs to know where each whole piece ends: each header, each dataset, each binary record. Only then can it cut back to the last whole piece. Csv files are a second problem. Their title line names no column types, so datasets are read without types, even though the job that writes the file knows them. A file that ends partway through the opening word of a title line should also count as torn.

Today the decoder in this file passes headers to the sink through `sink_.Header(segment)` and then calls `Start`. It never says where the header's bytes end. A caller that wants to cut a damaged tail back to the last whole piece has to work out those offsets again on its own. I plan to report an end offset after every whole piece. For a binary-style header block that end is `scan.base + blockEnd`, and for a csv title line it is `scan.base + title`. The ASCII dataset reader reports its own ends after each dataset. I am making `PieceEnd` a sink virtual that does nothing by default, so existing sinks keep working unchanged.

For csv, `ReadTitleLine` gives the variables only names. I am adding a `KnowCsvTitle(title, variables)` hook on the decoder. A title line whose text equals the known title exactly, and whose column count matches, takes on the typeId, size and typeText of those variables in column order. This happens before `sink_.Header` sees the segment. An exact match is strict on purpose. A title that differs in any way keeps its untyped reading rather than picking up types for columns it may not have. If the count does not match, nothing is applied. The hook stores copies of the title and variables in the Impl, and the public decoder passes them through.

The torn-title check now catches more cases. At the end of the buffer, a line that is a non-empty prefix of `dlf::kTitleTimestamp` counts as the file ending inside a column title line, just like a line starting with "Timestamp;" or holding " > ". That covers a cut within the first few characters, where the line reads like "Time" and matches neither older test. The empty line stays excluded.

Tests should check several things. The kept size equals the last reported piece end for each format. A title matching the job's known title gets typed columns. A non-matching or shorter title does not. A file cut within "Timestamp" is reported as torn. Callers of recovery will need to pass the known title, and the recovery test needs a look at how it feeds the title in.